The run-time engine and the fixed-size engine each keep their own copy of how the best chromosome is recorded and how the elite is restored into the next generation. The two copies can drift apart. One shared behaviour is wanted, so the two engines keep the same elitism semantics.

Today RunTimeShape keeps two vectors, elite_codes_ and elite_known_. In record it slices the best_index row out of the codes image, translates that row into symbols with translate_run_time_codes, and passes the row to tally_.record. It then copies the codes and the per-gene known values into those vectors. restore_elite copies the tally's last chromosome, the codes and the known values back into chromosome 0. The fixed engine does the same thing through EliteRecord, restore_elite and record_generation, which work on compile-time arrays. I want one template holder and two free functions, parameterised on a sizes type (RunTimeSizes or FixedSizes), that take raw pointers into the images. Each shape then supplies only its own row translation as a callback. I prefer this to making the run-time shape call the fixed functions, because those are bound to fixed arrays.

In this header, the two vectors become a single Elite<RunTimeSizes> member, and I include the new elite header. The fixed header loses EliteRecord and the two declarations, so their definitions must go as well. breed_.sizes() has to expose the runtime sizes, which I still need to check. The callback must index by chromosome using plan_.length. The known values are indexed per gene, not per symbol. A test should check, for both shapes, that after record and restore_elite, chromosome 0's symbols, codes and known values equal the best chromosome recorded, and that tally output is unchanged.